The factory-loading test helper captures the factory's log by switching on global console logging and grabbing stdout through gtest internals. Load logs should reach the test directly, so tests stay independent of stdout and global state and keep working now that the factory writes through its own log sink.

Today the helper sets the global ConsoleLog flag, calls testing::internal::CaptureStdout, runs builder.GetFactory()->Load() inside a try/catch, and splits the captured text into log lines on both the success and the exception path before resetting ConsoleLog. The factory now logs through its own Log member (Log.Debug, Log.Error), and BuildProject hands it a TBuildLog made from a callback. Stdout capture therefore probably no longer sees these lines, and it leans on gtest internals and a global flag in any case.

I'll clear log, take the TWebFactory from builder.GetWebFactory(), give it a TBuildLog whose callback appends each line to log, then call Load and return the factory. The try/catch can go because lines collect as they are written, so a throwing Load still leaves what it logged and nothing global needs resetting. Clearing first matters when a test loads twice. The Build fixture gets the same callback treatment. Tests should check that Part errors and debug lines appear in log, including when Load throws.